Board peripherals that keep time, such as the seven-segment persistence model, the HD44780 LCD and the keypad, cannot currently be snapshotted and restored safely while a window is drawing them. They also keep using the controller clock they were configured with, even after that clock changes. I want these models to be copyable and comparable for history. A restore should not race with the UI reading published state, and a clock change should take effect without resetting what is on screen.

Today SegmentPersistence only learns the 8051 clock in Configure. Configure derives periodCycles_ from frequencyHz/12 and kPeriodMs, and it also resets the wiring, share, selections and calls Clear(cycle). Changing the frequency therefore means either going through Configure, which wipes the accumulated periods and darkens every digit, or leaving periods sized for the old clock. I am moving the period computation into its own SetClock so Configure can reuse it, and a clock change alone can call it without touching anything else. That keeps the fallback of 11059200 Hz for non-positive values and the minimum of one cycle in a single place.

For history, the defaulted copy assignment would write published_ non-atomically while a window may be reading it. So I am writing operator= by hand. It copies every plain member and stores published_ with StoreRelaxed from o.Published(), with a self-assignment guard. Hd44780 gets the same treatment, and MatrixKeypad gets a hand-written operator= too, though without a self-assignment guard. The copy constructor and operator== stay defaulted, and Period gains an equality operator so the comparison compiles. A test should copy a configured instance, check that the copy compares equal, then call SetClock with a new frequency and confirm PeriodEnd moves while digit state survives.